When a resource archive is searched for a member by name, the size each member header declares is believed too readily. A matching member is opened with whatever size its header claims, even more than the archive file holds. Skipped members are only checked against a fixed ceiling. A damaged or lying archive should end the search with the usual error instead of being trusted.

Today openResource reads each 512-byte header and parses the size field as octal with strtoul. If the name matches and the type is a regular file, it hands that size straight to resource->open, with no check at all. Only members that are skipped get a test, and that test is against the constant 0x7FFFFE00, not the real file. So a small archive can still declare a member of nearly two gigabytes, and the resource would then try to read or allocate that much. The only honest bound is what the archive actually has left. I take the file's length with fstat on fileno(file), take the data position with ftell once the header is read, and reject any size above the remainder with 106. The check goes before the name match, so the matched member and the skipped ones are held to the same rule. That also replaces the fixed ceiling. A failed fstat or a negative ftell also returns 106.

On edge cases: the header read has just succeeded, so the position cannot pass the file length, and the subtraction does not wrap. A member that ends exactly at the end of the file is still allowed, because the test is strictly greater. A final member whose padding runs past the end is still skipped by fseek. The next header read then decides what happens. fstat needs the POSIX stat header, and that is worth checking on every platform we build for. Tests should cover three cases. A searched member that claims past the end returns 106. A lying member placed before a valid one also ends the search with 106. An exactly fitting last member still opens with its own size.